When the disk fills up partway through a run, the results file and the table file can be left cut off in the middle of a fragment's expected-value printout, so the output of a long run is damaged. What is wanted is for the run to know, before each fragment, the most text that fragment's expected values can add. That covers both the results-file block and the table rows. If the disk cannot hold that much, the run should end after the current fragment, with every output still whole for the rays already done.

Today the expected-value printout goes through the small `Printer` class. It either writes through `vfprintf` or builds text in `c_outbuf`, and with a null file it returns at once. Nothing in this file can say how large a fragment's block will be before it is printed. The driver wants to set room aside after each fragment, and for the results file it needs a number for what the next fragment's expected values can add. For the table file it needs how many rows the next fragment can add.

The cheapest way to get a size that cannot drift from the real output is to run the same printing code without writing. I plan to give `Printer` a second constructor that takes a `long long*` and no file. `put` then adds the result of `vprintf_bound` for each format and its arguments to that counter, and afterwards returns if there is no file. `vprintf_bound` is the shared estimator that gives the most a format can expand to. The early return therefore has to move below `va_start`. I considered a hand-written formula for the block's size, but it would break the first time someone changes a format in `print_head` or `print_components`.

`erwaprn_bound` drives the real helpers once for each point, from 1 to `i_ewmax`. Since either head may be printed, it calls `print_head` with `i_fragment` set to 1 and again with it set to 0, then `print_components` with an empty `ErwaBlock`, and `print_range` once at the end. The charge-state pattern has to count at its longest, so I fill `c_chargepat` with '0' up to its terminator for the measurement and put the saved copy back before returning. The bound ignores values, so default `ErwaSums` and `ErwaBlock` are enough. The per-block count is then multiplied by `charge_path_bound(i_chargemax, i_umladmax)`, because a point prints at most once for each charge pattern of its level. That product can overflow, so it saturates at `LLONG_MAX`. `erwaprn_rows_bound` applies the same pattern count to `i_ewmax` rows for the table file. Both return 0 when there are no points or `d_aver` is empty.

A few things still need a look. The counting `Printer` gets `c_outbuf` as its buffer, so I must confirm that `flush` and the destructor leave that buffer alone when there is no file. I also need to confirm that `Printout`'s field order matches the aggregate I build, and that setting `ewu[P]` to 1 only changes what this measurement prints. The header needs both new declarations, and the driver, which decides the room from these numbers, must include it.

A test should check that the bound is at least the bytes `erwaprn` really writes, for large values and the longest patterns. It should also check that the result is 0 with no points, that the product saturates instead of wrapping, and that `c_chargepat` comes back unchanged.